The parser that reads the servers' answers still accepts documents that declare entities. Such a declaration lets a reference of a few bytes stand for a long text, and expat's own amplification limit still lets a large document grow about a hundredfold. Any document that declares an entity (internal, external or parameter) should fail to parse with XML_ERROR_ABORTED, as over-deep nesting already does. Predefined entities, character references and a DOCTYPE that declares no entity must keep working.

Today begin() registers handlers for the XML declaration, the DOCTYPE and namespaces, but nothing for entity declarations, so expat expands internal entities itself. Its amplification check is the only bound, which is why the billion-laughs case in the error tests expects XML_ERROR_AMPLIFICATION_LIMIT_BREACH. I could tighten expat's amplification factor instead, but any factor above one still lets the tree grow past what the text holds. The servers never declare entities, so refusing every declaration is simpler and leaves no factor to tune. I'll register an entity declaration handler with XML_SetEntityDeclHandler. It gets the Parser through self(user) and calls stop(XML_ERROR_ABORTED). Declarations come before any reference can use them, so nothing is expanded first. The guard on stopped_ matters because a DOCTYPE can declare several entities and the handler may be called again before parsing ends. I should check that stop() really leaves XML_ERROR_ABORTED as the error the caller sees.

The public header needs a note beside kMaxDepth saying that a declared entity also gives XML_ERROR_ABORTED. Predefined entities, character references and a DOCTYPE without entity declarations are unaffected. For tests, billion laughs should now expect XML_ERROR_ABORTED, and a lone `<!ENTITY e 'x'>` should fail the same way. A tree case with a DOCTYPE holding only an ELEMENT declaration, plus &#x4E2D;, &#65; and &quot;, should still yield its text node.